Connecting has two problems. On PostgreSQL, a role or database may default `standard_conforming_strings` to off. Our literal quoting writes a backslash as a plain character, so on such a session a backslash can escape the quote that ends a literal and the SQL breaks. On MySQL and SQLite, the per-session setup runs, but nobody checks whether it worked. If it fails, the connection silently carries on with the wrong settings.

Opening a connection should leave every supported server in the mode our quoting expects. If that setup fails, opening should fail with a clear error. Error messages should also name the provider as the user typed it, for example "MariaDB".

Today, `Connection::open()` runs some statements after the database opens, and only for two drivers. For QMYSQL it runs `SET NAMES utf8mb4` and then strips `NO_BACKSLASH_ESCAPES` from `sql_mode`. For QSQLITE it runs `PRAGMA foreign_keys = ON`. Each goes through `QSqlQuery::exec` and the return value is thrown away. QPSQL gets nothing at all. The comment on the MySQL branch already shows the dependency: `quotedLiteral` chooses its backslash handling per family and relies on the session agreeing. For PostgreSQL it writes backslashes as plain characters, which only holds while `standard_conforming_strings` is on. A server, role or database default can turn it off, and then a stored value ending in a backslash swallows the closing quote.

The fix for PostgreSQL is to set `standard_conforming_strings = on` when the connection opens. The second half matters as much: these statements are what make quoting correct. If one fails, carrying on silently is worse than failing. So every setup statement is checked, and a failure throws `DatabaseError`. The message says the session could not be prepared, the detail comes from `sqlErrorText`, and the failing SQL is attached. Before rethrowing I close the database so the caller never holds a half-configured open handle.

Rather than add a third branch and sprinkle checks through the existing if/else, I split it in two. One function maps a driver name to its list of statements. A second runs a list against a `QSqlDatabase` and throws on the first failure. Both live in an `Internal` namespace declared in a private header. That lets a test check exactly what each family gets without a live MySQL or PostgreSQL server. It also lets the runner's error path be exercised on SQLite alone.

Edge cases matter here. An unknown driver gets an empty list, and in practice `open()` has already thrown for that case. The MySQL statements now become fatal where they used to be best-effort. A server that rejects `utf8mb4`, or a user who cannot change `sql_mode`, will now fail to connect. I accept that, because such a connection would mis-quote, but it is a visible change in behaviour. I also need to check that closing inside the catch does not conflict with the later `close()`/`removeDatabase` handling.

Separately, messages currently interpolate `m_provider`. That is probably a normalized provider name, not what the user entered. The header gains a provider label with a setter and a getter, and the getter falls back to the provider name when the label is empty. `TdmUniDAC::Connect` sets the label from the trimmed `AProvider`. Every message in `open()` and `serverKind()` uses `providerLabel()`, while the driver lookup keeps using `m_provider`. Other places that build user-facing text from `providerName()` still need a look.

Tests should cover several things:
- The exact statement list returned for QMYSQL, QPSQL and QSQLITE, and an empty list for an unrecognized driver.
- The runner on an in-memory SQLite database:
  - A valid list succeeds.
  - A list with a bogus statement throws `DatabaseError` carrying that SQL.
  - Statements after the failing one are not run.
- The label: an empty label yields the provider name, and a set label is what the unknown-provider message reports.